The static-mode switch, like other model-layer code, still reaches into the PostgreSQL API class and the dbdk entry layer just to check whether the connection is alive. The model code should test the connection through the generic database object so it stops depending on the PostgreSQL-specific class.

Right now SetTableStaticMode dynamic_casts file->dbms to CPgSqlApi. It reads m_ConnectionLost, passes a lambda around ReconnectAfterFailover into EnsureConnectionAlive, and returns 4245 when that check fails. The same pattern sits in EnsureLoginConnection in the file-open code. The find-key code also casts to reach the lowest and highest characters. All of this ties model files to pg_sql_api.h and to dbdk headers. CDBMS is gaining virtual methods for these needs: ConnectionLost, ReconnectAfterFailover, LowestCharacter, HighestCharacter and MakeTableResultSetCurrent. So here I replace the inline block with a single call to EnsureLoginConnection(file->dbms), which is moving out of the file-open layer. It is cleaner to have one shared helper than to copy the cast into every caller.

The includes change with it. entry_frame.h goes, record_buffer.h comes in, and pg_sql_api.h becomes pg/dbms.h. I still need to confirm that record_buffer.h now declares EnsureLoginConnection and that the helper keeps its old behaviour. The old code skipped the check when the dbms was not CPgSqlApi, and a non-PG dbms should probably report not-lost by default. A test should cover three cases. A lost connection that reconnects lets the mode switch go ahead. A failed reconnect returns 4245 and raises that error. A live connection is left untouched.